The CLI's JSON output for a roster unit gives its name, experience, damage, row and record fields, but no "source" field. Scripts reading the JSON cannot tell where a unit's record comes from without parsing the text lines. Every 'Mech, vehicle and fighter entry should carry "source", placed after "row".

The JSON test keeps a `fieldsOf` map from unit kind to expected keys. Today 'Mech has name, designation, experience, damage, row, weightClass, tonnage, combatValue and tech. Vehicle has name, experience, damage, row, tonnage, vehicleType and tech. Aero has name, experience, damage, row, weightClass and tech. With the CLI now writing a "source" key for every unit kind, the test has to list "source" for mech, vehicle and aero, right after "row" and before the kind-specific fields. Otherwise it would report an unexpected key.

What "source" holds is probably the origin of the record behind the unit. I still need to confirm how the test compares it against the text line and the record, and whether it checks key order or only the set. The new key belongs in the common part of every kind, not in one kind only. A test over the existing `kRosters` rosters should pin down that every unit of each kind has exactly this list of keys, including "source", and that its value agrees with the text and record.